When the program runs in German, the help window's own search controls still show in English. Those controls come from Qt Help, not from our templates. The tabs, search field and search buttons stay English while everything around them is German. The help window should follow the chosen window language completely, and it should go back to English when the user switches back.

InstallTemplateLanguage currently removes and resets two translators, our template translator and the general Qt one loaded from the "qt" catalogue in Qt's translations path. Then, for any language other than "en", it installs fresh ones. Qt Help keeps its widget texts in a separate "qt_help" catalogue. The search query and result widgets use it. Nothing loads that catalogue, so those strings fall back to English.

I add a third translator held in its own unique_ptr beside the other two. I load it the same way as the Qt one: QLocale from the language code, prefix "qt_help", separator "_", same TranslationsPath. Folding it into the existing "qt" translator is not an option, because one QTranslator holds one catalogue. It has to go through the same remove-and-reset at the top, so that switching languages, or back to "en", does not leave a stale German translator installed. If the catalogue is missing from the Qt installation, load fails and nothing is installed, which leaves the English texts. A test should switch the help to German and check the search controls and the index mnemonic. It should then switch back to English and check that the texts return.